Pressing STOP in the trace window while the drive is slow to answer block reads should not freeze the window. STOP should return at once and grey the button until the read finishes, which should take no longer than one block. Any click that arrives in the meantime must be ignored, and the only writes to the drive after STOP should be the two stop registers. This must hold in Single, Cycle and Monitor modes. If the drive stalls during a Monitor run, the run should end with the lost-link message and leave the window stopped and usable. The plot's per-column min and max must stay correct wherever the ring's start is.

Today the trace window's tests treat STOP as synchronous. They press IDC_TG_START and check straight away that `window->Running()` is false and the thread is gone. That only holds if the stop path waits for the acquisition thread inside the button handler. With a drive whose block answers come slowly, that wait would block the UI thread for as long as the read takes. The stop I want does not wait: it marks the window as stopping, disables the button, and lets the thread end on its own. The rest of the stop path runs later from the event loop. So every existing test that presses STOP and then asserts on the stopped state has to drive the event loop until the run has actually ended.

For that, the fixture gets `SpinUntil`, which pumps Qt events with a bound, and `PressStopAndWait`, which presses STOP and spins until `Running()` is false. I replace the bare presses with it in the Monitor-scroll test, the autosave test and the Cycle refresh test. I keep their assertions about the stop-register writes, the timers and the thread, since those should still hold once the stop completes.

The main new test drives a slow read. The drive is set to real time, and a Delay fault of 400 ms is put on maker block reads. For each of Single, Cycle and Monitor, the test starts a run and waits until at least two "R9" requests have gone out, so it is mid-read. Then it clears the log and presses STOP. Several checks follow:
- The press returns in under 100 ms, the window reports `Stopping()`, and the button is disabled.
- A click sent straight as WM_COMMAND stands for one already on its way before the button went grey, and it must be dropped rather than arm a new run.
- A `MessageProbe` confirms the window still handles a posted message within 100 ms.
- The run ends within one block time plus slack.
- After a further pump, at most one block read appears, every write in the log is one of the two stop-register frames, and those two are the tail.
The BoxViewer test is the same shape, so both windows should share the same stopping behaviour.

The second new test covers a freeze. Monitor runs with real-time memory until the display's last column has a value. Then the drive freezes for 6 s, and the run must end on its own. I expect exactly one message, "Communicate Error!", with `ConnectedFlag` at 0. The thread and the monitor timer should be gone, both START and OPEN enabled, and `view.acquiring` false. With stopping now asynchronous, the error path has to end the run through the same completion route, and this test checks that it leaves nothing half-stopped.

Separately, the plot's per-column extremes should no longer walk the accessor one sample at a time. The ring gets a min/max over a stretch that scans eight samples at a time. The test fills a 37-sample ring and rolls it so the start sits at 23, so stretches cross the wrap. The cases include short stretches, ranges that go before 0 or past the end and must be clamped, and an empty stretch, which must return 0 for both outputs rather than leaving the caller's values in place. Each result is compared against a plain loop over `At`.

Elsewhere, the window needs the stopping state and its completion hook, and the reader thread needs to check for a stop between blocks. The monitor thread tests move to real-time memory over a 115200-baud wire with bounded status polling. The button handler's guard against presses while stopping probably needs a careful look too.